The OVS host backend opens its switch database client and owns it directly. That forces the backend to be wired to a live client, and the store cannot be used on its own. The backend should hold only the store, built from the settings, so that a missing or stopped Open vSwitch shows up on first use with a clear hint rather than at construction. Clients of the backend should see no other change.

Right now OvsBackend keeps its own OvsSettings, a unique_ptr to an ovsdb::Client and a unique_ptr to an OvsStore. The store is built over a client reference plus settings, so the backend has to own the client's lifetime and make the store itself, probably in Host(). Meanwhile the store is moving to build from OvsSettings alone. It will sit on a connection object that opens the client lazily on first Read or Lock, wraps connect errors with a hint to start Open vSwitch, and manages the lock. That leaves the backend with nothing to own but the store.

So I will hold OvsStore by value, built from the moved settings, and drop the ovsdb client include. MaxSwitchNameSize can forward to the store, and DefaultHost can return an empty HostDocument inline. Host() will probably just return store_ now, but that still needs a look, and Reboot and DefaultDVSCacheFile need checking too, in case they used settings_ or client_. A test should check that building the backend opens no connection and that MaxSwitchNameSize still gives 16.